Several lab test files each define their own copy of the helper that plays the person at a popup menu by picking an item, and the copies have drifted apart. Only this file's copy records the items offered. The tests should share one helper so they drive the menu the same way.

In this file, MenuChoice installs a presenter through PopupMenucl::SetPresenter and restores the previous presenter when it is destroyed. Its presenter skips separators and records every item's text in items. It returns the enabled action whose text matches the choice, or nullptr when the choice is empty or not offered. Offered() lets a test check that an item was on the menu. Other test files have cut-down copies that only pick an item: their constructors need a choice, and they keep no list. Several copies of the same class will keep drifting.

I'll move the fullest version, this one with items, Offered() and an optional choice, into a shared MenuChoice.h. Each test file includes that header and drops its local class. The shared helper keeps this file's defaulted constructor argument, so the other files that always pass a choice should still compile unchanged, though each call site still needs a look. Because every copy restores the previous presenter in its destructor, nested or successive uses keep working. The tests that used the lighter copies now also skip separators, which should not change which action they pick. No new test is needed. This file's existing checks on items and Offered() are what show the shared helper still records the menu.